Several parts of the codebase hand-roll the same little-endian and big-endian 16/32-bit pack and unpack helpers. The EMT TCP handshake code, the MDS client, the mbuf limit table, the EMT frame header helpers and the OPC peer link framing each keep private copies or inline shift expressions. This duplication makes the wire formats harder to audit and invites subtle mistakes like sign-extension or mis-ordered bytes. I want all of these places to use one shared byte-order facility, with every wire and shared-memory layout exactly as it is today.

In the TCP handshake file there is an anonymous-namespace block of four helpers: Put16BE, Get16BE, Put16LE and Get16LE. The client pre-QoS handshake writes the heartbeat interval in 100 ms units big-endian at offset 2 of a 6-byte 0xCD header. The full client handshake writes the interval, pingInterval and replyDelay little-endian at offsets 4, 8 and 10. The server side reads the same fields back with Get16BE or Get16LE before passing the interval through IntervalMs. So this one file speaks both byte orders, and those orders must not change.

The shared frame header helpers EmtBodyLength and EmtSetHeader repeat the little-endian shifts inline, and so do the connect-message code and the OPC link framing. The MDS client and the mbuf limit manager each define their own Put16, Put32 and Get32. None of these copies is wrong that I can see. The trouble is the count of them. The MDS Get32 shifts p[1] and p[2] as int before combining, while the limit-table version casts every byte to uint32_t first. A platform-level byteorder header that everyone includes gives one reviewed implementation and names that state the order at the call site.

I could instead keep the local helpers and just rename them, or make the big-endian pair shared and leave the rest alone. Either way the duplication stays. I'll add plat::LoadLE16/32, StoreLE16/32, LoadBE16 and StoreBE16 in platform/byteorder.h and delete the locals. The limit-table file has many call sites, so there I'll use using-declarations rather than touch every line, with a comment that the table is little-endian on any host.

The edge cases are about exact equivalence. The pre-QoS path must stay big-endian. If I swapped it to LE by accident, an interval of, say, 5 units would come back as 1280 on the server. The EMT_NO_HEARTBEAT sentinel has to survive the round trip through the ternary unchanged. pingInterval and replyDelay are narrowed to uint16_t before storing, as now. The hbLocal.sin_port memcpy is already in network order and stays a raw copy, and on the server side hbPeer.sin_port is still filled by memcpy too. In AppendLinkFrame I now grow the vector by two bytes and store into its tail. That matches pushing the low byte then the high byte, and the size check against kMaxPayload still runs first. PutConnectMsg's literal 1 at offset 4 becomes StoreLE16(f + 4, 1), which writes the same 0x01 0x00.

Beyond the files listed, Duplex::Send now calls PutLE32, so whatever opc_wire provides needs a look. Other copies of these helpers may exist elsewhere in the tree and would probably be worth folding in too. The header itself must not depend on host endianness. It should build values from individual bytes rather than memcpy plus a swap, unless the swap is guarded correctly.

Tests should pin the byte images. The client pre-QoS header should carry units big-endian at bytes 2–3. The 152-byte handshake should carry interval, ping and delay little-endian at 4, 8 and 10. A server parse of hand-built bytes should yield the expected hbInterval, pingInterval and replyDelay. For the shared header, round-trip 0x0000, 0x00FF, 0xFF00 and 0xFFFF through LE16 and BE16, and 0xFFFFFFFF and a high-bit value through LE32. That last case checks that no sign-extension leaks into the result. A check that EmtSetHeader and MDSEncodeHeader produce the same bytes they did before would also be worth having.